When computing states for the porkchop grid in parallel, the code that keeps the first failure takes a lock. A process forked while a worker holds that lock inherits it held and hangs at its own first failure. Failures should still report what the serial loop would report, the lowest failing index, without that hang and without each search repeating this bookkeeping.

Today parallel_states keeps an atomic first_failed index and a mutex-guarded error string. Each task skips itself if its index is above the lowest failure seen so far, and a failing task locks error_mutex to replace the error when its index is lower. The result is right, but the lock is the problem. A child forked while a worker holds it has no thread to release it, and waits for ever the first time one of its own indices fails. The WSB search has nearly the same pattern, written differently.

The worker pool header now provides first_failure<E>, built on a lock-free LowestFailure with one slot per chunk. It picks the lowest index once the loop ends and rethrows when that index threw. I'll have the body return the error string as an optional, or nullopt after storing out[i], so both parallel_states and wsb_search_parallel share one implementation. The atomic and mutex includes go; optional comes in. The reported error must stay the one for the lowest failing index, so tests should pin down that serial and parallel runs give the same message. The pool's own test covers ordering and thrown exceptions.